The updater handles one round of calculators and then it is done. Someone preparing many calculators at a desk has to start it again for every batch. We want a station mode, asked for with "--station" on the command line, in which the window keeps updating one wave of calculators after another until it is closed between two waves. The usual folder and language arguments must keep working exactly as they do now, with or without the station option. Existing launchers that pass only those two arguments must see no change.

Today parseCommandLine takes the arguments as QCoreApplication gives them, with the program first. Only exactly two further arguments count, the update folder and then the language. Any other number is ignored, so the folder stays empty and the dialog falls back to the suite's settings. A language that is not a base-10 integer reads as 0, which is why "fr" and "0x3" give 0 while "12" passes through unchecked. Nothing in the present result can say "keep going after this wave", so the first thing I need is a station field on CommandLine that defaults to false.

I am making the option count only in first position. The parser drops it and then applies the same exactly-two rule to what remains. Launchers that pass a folder and a language never put a dash word in front, so they behave as before. A full option parser like QCommandLineParser would be the obvious alternative. But it would probably start treating other dash-led words as options and could change how the existing positional pair is read. The rule I want is small enough to state in the header comment: "--station" first, then the usual two or nothing.

The edge cases follow from that rule, and I want them pinned down because they are easy to get wrong. "--station" alone gives a station with no folder, so settings are used. "--station /upd" leaves one argument after the option, so it is ignored. Station stays true but the folder is empty. The same holds for "--station 3", and for three arguments after the option. "/upd 3 --station" is simply three arguments: the station flag is false and everything is ignored, because the option is only recognised in front. "--station --station 3" takes only the first as the option. The second becomes the folder, literally "--station", with language 3. The language rules (non-number reads as 0) must still apply after the option.

Beyond the parser, the flag has to travel on. CCalcFWUpdateMSDialog takes it as a third constructor argument, defaulting to false, and CUpdateWorker gets a station parameter too. The test rigs for the dialog and worker need the matching optional parameter so existing tests compile unchanged. The dialog's wave and tally handling is its own piece of work; here I only care that the command line reports the request faithfully.

In the command-line test I add a boolean station column to every row. The existing rows all expect false, which shows that old invocations are unaffected. The new rows cover each case above. The test then compares line.station on every row. The language is still compared only when the folder is non-empty, since an empty folder sends the dialog to the settings whatever the language says. That keeps the rows where station is true but the folder is empty meaningful without over-constraining the language.